The value-control tests need shared test helpers that the test utilities header does not yet provide. Tests check how value widgets behave when focus leaves them and when the mouse wheel turns over them inside a scrolling parent. Each test currently sets up its own window or scroll area by hand. Data-driven rows are also verbose because every expected string needs a QString conversion. Common helpers would keep these tests short and consistent.

The testutils header currently holds only small helpers such as changedPair. There is nothing for putting a widget into a real, active window, and nothing for placing it inside a scrollable parent. Focus-out behaviour, like committing or reverting an edit, needs a live window with a second focusable widget that focus can move to. Wheel behaviour needs an ancestor that would scroll if the control ignores the event, so a test can tell "consumed" from "passed on." I'm adding two small RAII structs. FocusWindow lays the widget above a QLineEdit, shows and activates the window, and exposes ready() via qWaitForWindowActive so tests can skip or fail when activation doesn't happen, which is likely on some platforms. ScrollHost puts the widget at the top of content padded with 2000 of spacing in a 300×200 QScrollArea, so the content can always scroll. Its scrolled() reads the vertical bar value.

I'm also adding a _q user-defined literal built on fromUtf8 with the given size, so data rows fit on one line. It sits at global scope so tests can use it without a using-declaration. The new includes go into this section because the header previously did not need them. A test should assert scrolled() stays 0 when the control consumes the wheel, and is nonzero otherwise.